Money totals in the document lists, the period report and the client card can be wrong without any sign of it. Documents from an earlier version, or synced from the cloud, may hold amounts of 1e13 or more, or amounts that are not numbers at all. These have no exact fillér, yet they are added into the totals as if they had one. Very large totals can also make the list query fail with an integer overflow. A total that cannot be exact should show as a missing amount. A wrong number or a failed list is not acceptable.

Today every money sum here is a plain int64 of whole hundredths. The summary rows in tavrin_document_totals, the Groups that collect noted changes, and the tavrin_cents aggregate all build it with added_cents(sum, cents_of(x)). The summary's sum columns are declared NOT NULL. The list then totals those rows with SQLite's own SUM. Nothing in this path can say "this sum has no exact value". An amount far outside the money range, or a NaN, still goes through cents_of and lands in the total as some number. A large enough total of the summary's integers makes SUM stop the query with an integer overflow.

I want one accumulator type with these rules, declared with kLargestAmount in the internal header. It sums whole fillér in a 128-bit integer, so adding many 64-bit values cannot overflow along the way. It treats any amount where !(fabs(amount) < kLargestAmount) as having no fillér; written that way, the test also catches NaN. It gives a value only when that value fits 64 bits and no such amount was taken in. The value is optional, and NULL carries "no exact value" through the SQL layer. So the summary's net, tax and gross columns lose NOT NULL. bind_sum writes either the number or NULL.

Amounts without a fillér go into a count, not a flag, because the Groups add with sign 1 and -1. If a batch of changes adds a huge document and then deletes it again, the count goes back to zero and the change's sum is exact again. A flag could never be cleared. A stored summary row with a NULL sum is a different case. It no longer records what went into it, so nothing can be taken away from it. For such a row take_changes returns false, and the summary is rebuilt from the documents. A rebuild is already the path for changes that do not fit, so this adds no new machinery.

The aggregate context needs care. sqlite3_aggregate_context gives memory whose alignment I cannot count on for __int128. So I store a pointer there, allocate the sum with nothrow new on the first step, and report nomem if that fails. cents_final reads the slot with size 0. It keeps the old rule that no rows gives 0, gives NULL for a sum without a value, and deletes the heap object. A second aggregate, tavrin_cents_total, takes integers that are already in fillér and treats a NULL input as inexact. The list's summary query uses it in place of SUM(net/tax/gross), so both overflow and NULL rows come out as a missing total and not as an error. Both aggregates share cents_final.

Elsewhere, callers have to handle the optional. Totals in the list code probably hold std::optional values read with sum_column. A formatted_sum helper shows a missing sum as formatted_curr of NaN. The documents report switches its int64 sums to CentsSum. The summary_line and client card paths still need a look to confirm they format through the optional.

Tests should pin down several cases. A document with an amount at or above 1e13, or NaN, makes the list total and the report total show a missing amount, while totals that do not include it stay exact. Deleting that document brings the exact total back, both through the rebuild and within one batch of changes. Summary rows whose sums add past the int64 range give a missing total, not a query error. tavrin_cents and tavrin_cents_total over no rows give 0. A NULL input to tavrin_cents is left out, but to tavrin_cents_total it makes the result NULL.